The zone warp shaders (sway, drift, breath, water) pay the full cost of the ring effect on every frame, including the common frames where no rings are present. On a software rasteriser the ring code is far more expensive than the rest of a warp, even where no ring loop is entered, and the early-return structure adds further per-pixel overhead. Frames without rings should not pay for ring evaluation at all, while frames with rings must still look exactly as they do now: ring light outside a warp's mask, and on every pixel for the water.

Today each warp entry point calls `begin`, which fills a `Frame` with the pixel, absolute and local positions, the mask, and a `base` colour read from the background texture with `texelFetch`. Where the mask is 0 and the caller isn't the water, `begin` writes the background plus `ringLight` itself and returns false, so the warp returns early. Otherwise the warp computes its displaced colour through `backgroundAt`. The water always continues, mixes `base` with its lit colour by the mask, and then adds `ringLight` to every pixel. So every warp carries ring evaluation in its code whether or not any rings exist this frame.

On a software rasteriser, a branch costs every pixel both sides. The ring code sits in every warp, so each frame pays for it. The early return also costs something, because it puts every later read under a lane mask. The ring code can't just be branched around at run time. What has to change is whether it is compiled into the pipeline at all.

The comment above `Frame` already rejects one function branching on a uniform. It says the four warps are four entry points for the same cost reason. I'll carry that further and give each warp two entry points. I'll make `sway`, `drift`, `breath` and `water` take a `bool ringed`, and add thin `swayFragment`/`swayRingsFragment` wrappers and the like that pass a literal. Since `ringed` is then a constant in each entry point, the compiler can drop the untaken side. `fragmentFunction` gains a `rings` argument and returns the matching name. Its callers in other files have to pass whether the frame has rings, and they have to build both pipelines per mode. I still need to check those callers.

`begin` becomes a plain constructor with no early exit. A new `finishWarp` does the final write: when `ringed` and the mask is 0 or below, it adds the ring light clamped to 1, and otherwise it writes the colour as is. That matches the old behaviour inside the mask, where a warp adds no rings. Outside the mask it should also match, because every warp scales its displacement by the mask. With a mask of 0 the warp samples its own undisplaced point. The one exception is sway's tabled path, which doesn't multiply by the mask. I should confirm that the table is 0 there, and that `backgroundAt` at an integer-offset local gives the same texel the old `texelFetch` did. Dropping the `base` fetch from `begin` saves a texture read for the warps. Only the water still needs the undisplaced colour, so the fetch moves into `water`. `swayIntegratedFragment` has no plain twin, so it passes `true` and keeps its rings.

Edge cases worth keeping in mind: pixels at the background edge, where the old fetch clamped to the texture size. Pixels with a mask just above 0, which get no rings, as before. And the water's `ringed` false path, which must give `lit` unchanged.

A test should check that, with no rings, the plain entry point of each mode gives the same output as before. It should also check that each "Rings" entry point matches the old output when rings are present, including the masked-out pixels and the water's full-frame ring light. Last, it should confirm that `fragmentFunction` maps every mode and flag pair to the correct name, and that unknown modes fall back to the water.